Removing one row from the link rows should be a single, correct operation. Today plain erase drops the "whole file" state and leaves later rows pointing at stale file lines. Every list control wants the same thing, a row leaving with its line, and should not depend on picking the right one of three calls.

Right now erase only removes the span and clears wholeFile_. The line shifting sits in fileLineRemoved, and eraseWithFileLine glues the two together and then puts wholeFile_ back when the row had a real line. LinkListModel, Win32ListBox and MemoryListBox all call eraseWithFileLine. So the bare erase is a trap: any caller that uses it leaves every later row's fileLine off by one and loses the whole-file claim. I will fold the combined behaviour into erase itself and drop the two extra members from the header, rewording the comment on erase. Any other caller of the old names still needs a look.

The row's line has to be read through fileLine(row) before the span is erased. If that line is negative, the row had no file line: wholeFile_ is cleared and nothing shifts. Otherwise wholeFile_ stays as it was, and every span with a larger fileLine drops by one, which keeps the result the same as eraseWithFileLine gave.

Tests should pin down three cases:
- Erasing a middle row of a whole-file list keeps the flag, moves later rows' lines up by one, and leaves earlier rows alone.
- Erasing a row with a negative line clears the flag and shifts nothing.
- The erased row's bytes stay in the block until clear().